The code that seeds a year of ledger rows writes its own tax and fee figures: GST and PST at fixed percentages, a total worked out separately from those two taxes, and a hard-coded amount on fee rows. Pricing now keeps the starting rates and price classes in one place, and the counter charges from them. The seeded year should agree with that: taxes computed the way the counter computes them, totals that equal subtotal plus the two taxes, and fee rows carrying the real late fee. Otherwise the sample ledger disagrees with what the store would actually record.

Right now seedLedgerYear builds each checkout row from a subtotal of 49900 plus 1000 times i modulo 17. It writes GST as subtotal*7/100 and PST as subtotal*8/100, both with integer division, and computes the total on its own as subtotal*115/100. Every subtotal is a multiple of 100, so none of the three divisions truncates, and the stored total does equal the subtotal plus the two stored taxes; it is simply worked out separately. A ledger with rows that don't add up is poor sample data. Fee rows also get a literal 29900 that is tied to nothing in the pricing code.

Pricing now has starting(), which holds the price classes and the two taxes, and Tax::on, which applies a rate with rounding. The checkout store uses the rates in force on the bill's date and checks them. So the seed should take its taxes from Pricing::starting().taxes and compute GST and PST with on(). The total then becomes exactly the subtotal plus those two amounts. The fee value comes from the first price class's lateFee. I keep it in units because the insert binds plain integers, the same as the other money columns. I considered keeping the literal percentages and only fixing the total arithmetic. That would still leave the seed with its own copy of the rates, which would drift the next time the starting rates change.

Everything else in the row stays as it is: the tender of total plus 5000, the 5000 change, the zero columns, the branch between checkout, payment and fee, and the ledger linking through layout.link. The subtotal becomes a Money built with fromUnits, so the places that bind it need units(). I also need to include data/Pricing.h. I take the taxes and the late fee once, before the day loop, so the 365 by 300 iterations don't look them up again.

A test over the seeded ledger should check three things on every checkout row: the total equals subtotal plus GST plus PST, and GST and PST each match Tax::on of the starting rates for that subtotal. Fee rows should carry the starting late fee for class 1. It is probably also worth checking that the seeded rows still pass whatever chain or layout verification the ledger runs, since the amounts feed into the link.